When the station link is opened, bytes already waiting on the serial line, such as a late answer left over from an earlier session, are taken as the reply to our first request. The transfer then works with the wrong block; the last inventory number, for instance, can come from stale data. Only answers that arrive after we send a request should count. Computing an inventory slot's address should also never overflow, whatever slot number is passed. A request frame going out should stay byte-for-byte what the station expects.

Today openPort sets the modem lines, clears the error state and starts listening, but leaves the port's input buffer as it is. Whatever arrived before our first request is parsed as a complete frame and accepted as the answer. I want to discard pending input on the candidate port right after opening it, before any request goes out. That is the only point where we know for certain that nothing waiting can be ours. Filtering stale frames later by content would not work, because a stale read answer carries the same header as the real one.

While I am in here, readInventory computes the start address as InventoryAddress plus InventorySlotSize times an int slot. For a large slot that product overflows a signed int. I will do the multiplication in quint32 so it wraps predictably, then truncate to 16 bits like every other station address. I am also reworking sendFrame to write the escaped header, payload and inverted checksum straight into txBuffer, with the CRC folded byte by byte, through a small escapeData helper declared in the header. It takes a quint8 count, so I still need to confirm that every payload we send fits in that.

Tests: a write-db case with two bottles and the end record must match buildFrame exactly on the wire. A stale read answer whose first byte is 9 sits on the terminal before readLastInventoryNumber. After our request, the real answer's first byte is 3, and the test expects one lastInventoryNumber signal with the value derived from that real answer, not from the stale one.